Opening a page in the editor window and saving it without touching anything should leave the file as it was, but today it does not always. No-break spaces and line separators in the title, headings and comments can come back as something else. A picture whose file cannot be read risks losing its tag. A quiz page reopened with its notation shows the box ticked but not the raised link frame. The editor's own sample pages should save back byte for byte, and a second save should change nothing. Otherwise an innocent save quietly edits the user's work.

Before anything is parsed, TForm2::LoadPageToFields hands the source to the field loader as fieldTextFromWidget(Memo82->toPlainText()). Reading a plain-text widget through toPlainText goes through the document's plain-text conversion, which as far as I know turns U+00A0 into an ordinary space and U+2028 into a line break. So a page holding a no-break space in its TITLE, inside an H1 or in a trailing comment is already altered before the model sees it, and the save writes the altered text. I will read the document's raw text instead through a documentText helper on Memo82->document(). Those characters then reach the model untouched, and the rest of the path stays as it is.

The quiz frame is a smaller gap. showModel sets CheckBox1 and CheckBox2 from the model but does nothing to Panel19. A page saved with the quiz box ticked therefore reopens with the box ticked and a flat link frame. I will have the model say whether the panel is raised, through a quizPanelRaised field, and have showModel set Panel19 to Panel | Raised or NoFrame to match. The existing daily-report test fits this well. It already ticks the box and checks what the save writes, and I will have it first check that the frame starts as NoFrame. I will extend it to load the saved file back into Memo82, show the form, and check three things: the box is ticked, the frame is raised, and Memo2 still holds the "(東京|大阪/東京)" notation.

For a picture that will not decode, my worry is that the save rebuilds the IMG tag from the picture's measured size. With no size to find, it probably drops or rewrites the tag. The test writes "not a picture" as broken.jpg, places the full tag with vspace, hspace and align into table.html, saves, and requires the exact tag to remain. If that fails, the save path needs to fall back to the original tag text when the picture cannot be read. I still have to check which function builds the tag.

The broadest guard is a data-driven test over every *.html under KAVUNO_EXAMPLES that readPageFile reads cleanly and isEditablePage accepts. Each page is copied with its sibling files into a temporary folder, so picture sizes resolve as they would for a user. Each save runs in a fresh TForm2 that takes the page through widgetTextFromField, is shown, and is saved with BitBtn4Click, which must accept. The clock is pinned through form.now so a date stamp cannot differ between runs. Pages under an "/editor/" path must come out byte for byte identical to the source, since the editor wrote them. Every page must also be unchanged by a second save, which catches drift that does not show on the first pass. Pages written elsewhere may fairly be normalised once, so I don't demand identity for them.

The no-break space test puts the same odd string, a\u00A0b\u2028c, in three places: the title, the heading and a comment before </BODY>. It counts three copies in the saved UTF-8. That pins the raw-document read across several fields at once, not just one.

While in the header-editing test, I will also pin down the source toggle button. Before SpeedButton28Click its tooltip reads "戻る". Afterwards Panel17 is hidden, and both text and tooltip read "ソースの編集". The test then checks the marking of button 6 and layoutFlag as before. The new tests need pagetext.h for PageText and readPageFile, and QDirIterator for walking the samples.